Loading a file into a fresh score validates it against the open score's track table instead of the score being read. Suppose the open score has one track and the file has two. The second track then gets no rests and no column positions, and the invariant check reports false failures. Reading and checking a score should use that score's own tracks: which ones exist and which are shown.

Right now, validation reads the global g_score in two places. fill_empty_tracks loops up to g_score.track_num, and update_measure_order skips notes whose track is hidden by calling track_shown, which probably looks at g_score. The invariant checker also reads g_score.track_num and g_score.tracks. During readfile, read_musicxml and the MIDI import, the score being read is not g_score yet. Its extra tracks therefore stay without rests, and the checker compares it against the wrong table.

Passing a score pointer down through validate_measure and everything it calls would touch many signatures and callers. Instead I'll add a scoped override. A RAII object saves the current validated pointer, replaces it, and restores it on destruction, so nesting works. The object must not be copyable. The invariant checker reads the same pointer through an accessor and stores it in its report. I'll set the override in commit_read_score, in _midi_read before expansion, and around each check_score call after reading. The test should load a two-track file while the open score has one track, and then assert that score_invariants holds on g_score.